The HTTP server handles its clients in a way that lets idle, half-sent or slow-reading connections hold up everyone else. One client that connects and says nothing, or that asks for a large file and never reads it, should not stop other requests from being served. We want the server to serve whichever client is ready, to keep the slow ones open until they finish, and to refuse only the newest connection once a cap is reached.

Today the socket layer can wait for one socket, or accept on several through MultipleAccept, but it has no call that waits for readiness on many established connections at once. The server therefore has to block on one connection at a time, so a silent or trickling peer holds every other client up. I am adding a static WaitMany on StreamSocket. It takes an array of SocketWait entries, each with the socket, what to wait for and the result flags. It uses poll on POSIX and WSAPoll on Windows rather than select, because select is limited by FD_SETSIZE and I want up to MAX_WAIT, 1100, entries. A null or closed socket is skipped: on POSIX a negative fd, on Windows INVALID_SOCKET. I report POLLERR, POLLHUP and POLLNVAL as readable or writeable, so the caller's next read or write shows what happened. EINTR and early zero returns loop until the Deadline passes. After that it sets IO_TIMEOUT_ERROR, and a failed poll sets SOCK_SELECT_ERROR. A count above MAX_WAIT is an IO_PARAM_ERROR. The poll array is a thread-local vector, so repeated calls do not allocate unless Count grows past what an earlier call on that thread used.

I am also adding LocalHostName. httpdCreate can then record the machine's name in the gate. It returns false with an empty buffer when the name is missing or does not fit, which I check with memchr for the terminator. Tests should pin down four things. Idle, half-sent and unread clients all stay open while another request is answered. Each one is later served once its request is complete. The unread client still gets the whole 12 MiB body. Beyond the cap, the newest connection gets a 503.